The relocate-products dialog carries its own copy of setup that every page already does: placing the window, the system-menu commands, the program icons, and button filtering. It should behave like the other product-manager pages without duplicating that. It must still open where the change-folder dialog's position puts it, without saving its own position.

Right now CRelocateDlg derives from CDialog. It holds its own context_ reference and a CProgramIcons member. OnInitDialog calls RestoreWindowCenter, adds the system-menu commands and sets the icons. OnCommand drops anything that is not BN_CLICKED, and OnSysCommand forwards to HandleSystemMenuCommand. CPage is probably meant to own all of that, so I'll derive from CPage and keep only OnInitPage for the captions and OnButton for Browse and Relocate. Options of savePosition=false and wizardEndings=false keep it a plain modal that leaves the stored position alone. CChangeFolderDlg, which owns relocate_, moves the same way.

Context().files replaces context_.files. The browse call goes through PickFolder, which returns an optional, instead of BrowseForFolder inside CSkinSuspend. An empty field should still start the browser with no folder, and it's worth checking that PickFolder handles that.

Tests should pin down that the stored position stays unchanged after relocation, and that the system-menu commands still work.